Today the Evaluate menu can run only one evaluation at a time, and only on the window's own port. Past runs' reports are left in the evaluations folder with nothing to review them from. Testers need two things. First, a way to evaluate several boards at once from one station, with the window's own board included when its port is among them. Second, a way to browse earlier evaluations from the Evaluate menu. Whatever drives the board must keep the window's Speed label, mode and filter in agreement with what the board was last told, without the window contradicting it.

At present Form1 tracks the board only through its controls. speedShown() and simulatedOutputShown() read the Speed label and option buttons back. followCommand() takes a raw command string from the evaluation and nudges the controls. Form_Load writes 100 into the Speed label and sends kStartUpCommands directly. The evaluate dialog is built around a Form1 reference and reaches into serialControl() and setEvaluation(). That works for one dialog on one window. A station running several boards cannot hand each run a Form1, though, and parsing command strings back into widget state is fragile.

My plan is to make the board's state a value of its own, quorvid::BoardState, held in m_board. It records what the board was last told: speed, mode and filter. Form_Load sets it to kStartUpState, shows it through a new showBoardState(), and sends m_board.commands() when the port is open. sendCommandOf() updates the state when a button or option button sends. Outside callers get boardState() to read and followBoard() to push a whole new state, instead of followCommand(). The dialog can then take a SerialControl and a const BoardState and no longer depend on Form1. That is what lets a station dialog drive boards that have no window. I prefer this over keeping the Form1 coupling and adding a second path for station boards.

Then I add menStation_Click, which opens a non-modal StationDialog held in a QPointer, and menHistory_Click, backed by a HistoryAction member that summarises the evaluations folder and opens the page. Since two dialogs could now each want the window's port, windowPortInUse() gives a reason a dialog cannot start there, or an empty string. The evaluate dialog's port check can use it, so a station run and a single evaluation never share the port. The destructor and shutDown() must end the station dialog the same way as the evaluate dialog. The menu needs the two new entries, with a separator between the run entries and History. Log texts move to record:: helpers while I am in there.

Tests should check that the Speed label and option buttons match boardState() after start-up and after followBoard(). They should also check that the board ends in the same state it began. A second dialog must refuse to start on the window's port while a run holds it, and show the reason. The evaluate dialog should still run to its verdicts with no window at all.